The plug-in's movie options, such as the cache size, start percentage, background and timeout, always start from their built-in defaults and are never kept between runs. Whatever a user changes is lost when the plug-in unloads. The options should persist across loads.

Today CNPApp::NPP_Initialize does nothing but return NPERR_NO_ERROR. NPP_Shutdown pumps messages until the worker threads are gone, checks m_Threads.AllGone(), and then returns. So the CMovieOptions instance only ever holds its in-class defaults, as the header comment says: "starting from its defaults at every load". The obvious hooks are the two app-level entry points. NPP_Initialize runs once per library load, before any instance window exists, so reading the settings there means every window sees the stored values. Writing in NPP_Shutdown after the AllGone check means no stream thread can still be touching the options. Saving per instance or per dialog close would cost more and could race.

The read and write functions belong with the options themselves, in the Windows movie-options module, so this file only includes that header and calls them. The field types now match what the dialog items edit, LONG and COLORREF, which probably makes a direct round trip simpler. m_nBackgroundType becomes m_lBackgroundType, so every user of the old name has to follow. Tests should pin down that a fresh load still yields the defaults, including the background type, connection speed, timeout and stop-on-no-data. A missing or partial store should leave those defaults unchanged.